Two places build a leading-space prefix by concatenating a one-character string literal, " ", with a std::string: the `spaced` helper and the "HINTUS" entry in `questionValues`. The prefix should use a character instead. Nothing visible should change in the generated report text.

`spaced` returns " " plus the result of `padLeft(value, width)`. The "HINTUS" entry does the same, prefixing a space to the result of `rtfEscape` on "Да" or "Нет". Both work today. Using a one-character string literal there is still a common lint target, because a char expresses a single character more directly and skips the const char* overload of operator+. I switch both to the char literal ' '. The std::string on the right-hand side keeps the expression valid and still yields std::string.

Nothing else in these lines needs to change. Output must stay byte-identical: one space, then the padded value or the escaped Да/Нет. A test should check `spaced` with and without a width, and the HINTUS value for HINT_ both zero and non-zero. Other files may contain the same pattern, which probably still needs a look.